A run today produces only the text report, plus the exact report when one is asked for. Users who want to feed results into other tools or read them in a browser have to scrape that text. The run should be able to write the results as a JSON file, as a folder of CSV tables, and as an HTML page, each one optional and set by the run parameters. If a file or folder cannot be written, the run should fail early with a message saying which file failed and what to do. A failed run should not leave behind an empty folder that it created itself.

At present `RunCalculation` prepares the run and opens the `ReportFile` early, so that an unwritable folder shows up before the data are read. It then analyses the traits and pairs and calls `GuardPrecision`. That function writes the exact sections when a single exact report is wanted, and it returns only an optional warning string from `PrecisionWarning`. Nothing leaves the run in machine-readable form. The exact values are already computed by `ExactBeside`, so the new outputs can be built from them rather than from the rounded report.

I'll group the three outputs in one small class that owns their `OutputFile` pointers from the `OutputSet`. It opens them in its constructor, and I construct it right after `PrepareRun` and just before the report. That way a bad path fails at the same early point the report already fails at. Writing happens after the "exact" stage. The class builds one JSON document with `ResultsDocument` and derives the CSV tables and HTML page from it with `ResultsTables` and `HtmlPage`, so the three formats cannot disagree. I considered putting this logic inline in `RunCalculation`. But the cleanup of a folder the run created needs a destructor, and it has to work when an exception unwinds the run, so a class is the natural place for it.

The error text for each file goes through the same callback shape that `OutputSet::Add` takes. I'll write one template, `ResultsMessage`, parameterised on a noun ("results file", "results table", "results page"). It picks the verb from the `OutputStep` and adds advice: free disk space when `IsDiskFull` holds, otherwise choose a writable folder. The verb table indexes on the step's integer value, so its order has to match the enum. That still needs a check against the `OutputStep` declaration. For the tables folder, if it is not already a directory I call `create_directories`. I record the path only when that call reports it created something, and I throw a clear `KorvanError` if it failed. The destructor removes the folder only when it was created here and `Write` never completed. `remove` only deletes empty folders, so files already placed in it would keep it from going away. Whether that case can arise depends on how `OutputSet` cleans up on failure, which I should check.

The results need the exact values. When `exact.available` is false, for example with a singular system or a line with no degrees of freedom, I'll refuse with a message telling the user to run without the results files. I won't emit partial documents. The document also wants the precision outcome, not just the warning text. So `GuardPrecision` will return a `PrecisionCheck` from a new `CheckPrecision`, and the caller takes `check.warning` where it used to take the optional string. The existing warning line in the log keeps reading the same way.

Elsewhere in the project, the run parameters need `jsonPath`, `tablesDir` and `htmlPath`. The `results/` headers need to exist, as do `ResultsTableNames` and `CheckPrecision` with its `PrecisionCheck` struct. `ResultsTables` must return the tables in the same order as `ResultsTableNames`, because `Write` pairs them up by index. I'll add a "results" stage to the timing log, but only when some output is wanted.

Tests should cover several cases. Each output is produced alone and together. The CSV count and order match the names. An unwritable JSON or HTML path fails before the analysis, with the expected message. A tables folder that cannot be created fails with its own message. A newly created tables folder is removed when the run later fails, and a folder that already existed is left alone. Requesting results when the exact values are unavailable raises the stated error. Runs without any of these outputs behave as before.